The keystroke-typing helper for tests exists twice: once as a member of the intro test fixture and once as a static helper in another test fixture. The copies have drifted. The second one doesn't handle Tab and gives no message when focus is missing. Tests that type "\t" behave differently depending on which fixture they live in. We want one shared helper with consistent key handling, so any test can use it.

Right now the intro fixture's `teclas` sends keys to `QApplication::focusWidget()` one character at a time. It maps "\r" to Return, "\x1b" to Escape and "\t" to Tab, and sends everything else as its Latin-1 char. Each step asserts there is a focus widget and reports the character it was about to send. The other fixture has its own static `teclas` that does the same loop, but it has no Tab case, so a "\t" there would fall through as a raw char click. Its `ASSERT_NE` also carries no message. I'll move the loop out to a free inline function, `Teclea`, at namespace level in the intro fixture header, next to `Flags`. Both fixtures' `teclas` then become one-line forwards. That keeps their existing call sites untouched. The other test file needs to include the intro fixture header and call `introtest::Teclea`.

I'm not making it a static member of `IntroTest`, because the other fixture isn't derived from it. A free function is the simplest thing both can reach. `ASSERT_NE` inside a void function still works. It aborts only that helper, though, not the calling test, which is the same behaviour as today. The shared version is the more complete one: it has Tab support and the diagnostic message. For the other fixture that adds Tab handling and the failure message, and changes nothing else. Separately, I'm adding a focus case, "hiding forgets the current control". It hides the form, focuses 'b' while the form is hidden, then shows and activates it, and expects 'b' to end up current after an enter on it.